When recording cannot start, the dialog always says "Folder does not Exist.", even when the folder exists and the real cause is something else, such as a name that is too long or a folder that cannot be written to. A chosen file name that is too long is dropped without a word. A screenshot that is refused, or one with too long a name, fails silently, and Open Folder does nothing when the folder is missing. A refused recording also overwrites the remembered last path. Each failure should name its real cause, and the settings and the file-name field should stay accurate.

Today `OnRecord` writes `savedFileFullPath` before it knows whether the recording starts, so a refused start replaces the path of the last real recording. The only check before `CaptureSaveStart` is emptiness and `kMaxPathChars`. Every failure, whether the name is too long or the library refused, ends in `IDS_NO_FOLDER`. The recovery then points `saveDir` at the videos folder without making sure that folder exists. It opens the Change dialog, and if that dialog is cancelled the field can still show the old path.

The cause is that the file name is checked only for its length, in three places, and apart from the screenshot's test that its folder exists, no check asks the file system why a path is unusable. I will move that question into one place: a `savePathProblem` call that returns a `SaveProblem` from the shared SavePathCheck header. It replaces the local `kMaxPathChars` and the separate `is_directory` test in `OnScreenShot`. A `ShowSaveProblem(problem, folderOf(path))` call then gives each cause its own message. Judging by the read-only folder support the tests take in, the causes probably include a folder that cannot be written to as well as a missing one. I prefer this to adding more inline checks beside the existing length test, because recording, screenshots and the Change dialog would otherwise keep drifting apart.

In `OnRecord` I ask for the problem before calling the library, so a bad path is never handed on. If the library still refuses a path that looked fine, I ask again, since the folder may have vanished in between. If it still reports no problem, I pass that on and the message probably stays generic. `savedFileFullPath` is set only after a successful start. The recovery goes into `UseDefaultSaveFolder`: it creates the default folder, sets `saveDir`, and calls `ShowFileName` before `OnChangeFileName`, so the field matches the settings even if that dialog is cancelled. Settings writes go through `SaveSettings` instead of calling the store directly. The change to `OnRecordingStopped` does the same.

`OnChangeFileName` now warns with `IDS_NAME_TOO_LONG` instead of silently ignoring a long choice. It tests only for that problem, because the user may well be choosing a folder that is about to exist, or the Record path will catch the other causes. `joinPath` currently always adds a dot. When no extension is known yet, because no stream has been detected, that gives "name." as the suggested path. It should leave the dot out and let the capture library add the stream's extension.

For screenshots I check inside the name loop, after skipping taken or already requested names, so the problem reported belongs to the name actually about to be used, including a name that grows too long. When `DecoderScreenShot` refuses, usually because no picture has been shown yet, I show `IDS_NO_PICTURE_YET` as a warning and keep the name free. `OnOpenFolder` shows `IDS_NO_FOLDER` for a missing folder. If `m_View.openFolder` fails, it warns with the folder name, which means openFolder has to return a success flag. That change still needs checking in the view and its fake.

The tests should pin down several things. With a missing folder, clicking Record must not call `CaptureSaveStart`, must show the missing-folder message, and must offer the videos folder. A library refusal must leave the previous `savedFileFullPath` in place. A read-only folder should get its own message for both recording and screenshots. An overlong name chosen in the Change dialog should warn. A refused screenshot should warn and leave its name free for the next try. Without an extension, the suggested name should have no trailing dot.